The MCI "sequencer" device opens a MIDI file and times it from its tempo map: position, length, tempo changes, pause and notifications all behave. It makes no sound, though. A program that plays background music through MCI gets silence. The song should be heard through the General MIDI synthesiser in the card's wave output, following everything the device already does. Notes should fall where the tempo map puts them, a pause should leave a gap, setting the tempo should change the pace, stop should end the sound, and muting the mixer's MIDI line should silence it.

Today the sequencer device is pure timing. It keeps song_, fileTempo_bpm_ and tempo_bpm_, and it computes position_ms from the clock and rate(). An EngineEvent end_ fires at the end to report MCI_NOTIFY_SUCCESSFUL, and halt() cancels that event. The file's own comment says its events are timed but not rendered. Nothing reaches the wave output, so the fix is to feed the song's MIDI events into the synthesiser and stream the result to the wave sink.

I want the rendering to sit in one owned object, a SequencerRender built from song_ and held beside end_. The device then only tells it what its timeline does. Play calls start(from, to, rate()), a tempo set while running calls retime(at, rate()), and pause calls pause(). The end event and halt both call stop(). I could have the device schedule note events on the engine itself, but then I would be mixing MIDI dispatch and synthesis buffering into the MCI state machine. Keeping the device as the one owner of song time, with the renderer following it, means the tempo-scaling arithmetic in run() and position_ms() stays the only source of truth. The renderer only has to honour the same rate.

There is one subtlety in play(). It currently calls halt() before run(), and halt() would now end the sound stream. A resume after pause, or a play that interrupts a play, should not tear down and restart the stream needlessly. So halt takes an endSound flag that defaults to true, and play passes false because start() takes over. MCI_STOP and close still end the stream at once, and the next play begins a new stream. Pause keeps the stream open and should produce silence for as long as the clock runs while paused, so the output length matches wall time. That part is the renderer's job, and I still need to check it. The mixer's MIDI line mute also has to apply to this output. Whether it already does in the mixer path still needs a look.

The edge cases are the tempo change inside the file (120 to 240 bpm at tick 192), a tempo set mid-play, a play from an offset, and a stop partway through. Hosts with no General MIDI bank matter too. Rendering needs a synth borrowed via borrowMidiSynth, and that can fail. The tests should skip in that case, but fail under CI so a missing bank is not silently hidden.

For tests I'll install a MemorySink as the wave-out sink and build a small format 1 file with two piano notes. One note is at 250–750 ms and one at 1250–1375 ms, and the 240 bpm section is what puts the second note at 1250. The first test plays to the end and checks several things: the sink's format is kMidiRenderFormat, exactly one stream begins and ends, the length is about 1500 ms within one 20 ms feed block, there is silence before 250 ms, and onsets land within 5 ms of 250 and 1250.

The second test pauses at 400 ms, resumes at 700, and sets the tempo to 240 at 1300 on the clock. The output should end at 1550 with a silent gap after the pause. The second note should sound at 1425, because 1250 of song time is now 250 ms of song after 1300 at double pace. The third test mutes the MIDI line and expects the full length with all-zero samples. It then plays from 200, stops after 300 ms, and checks that the stream ended, that about 300 ms was written, and that no further stream began.